Every time a signed message is verified, the whole CMS structure is parsed from scratch, including every certificate it carries. Messages from the same authorities carry the same intermediate and root certificates over and over, so a process that checks many documents keeps decoding identical certificates. I want certificates that recur across messages to be decoded once per process and reused. The message the verifier sees must be exactly what a plain full parse would produce, with the same certificates in the same order. Any input that cannot be handled this way must still verify exactly as it does today.

Today parseSignedData checks the digest-algorithm count and then hands the whole buffer to d2i_CMS_ContentInfo. OpenSSL builds a fresh X509 object for every certificate in the SignedData set. Nothing is shared between calls, so the same ICP chain certificates are decoded again for each message. The checks that follow, such as whether an issuer's key signed a certificate or a CRL, are probably redone on those fresh objects as well.

Caching the parsed message by its bytes would not help much, because the messages differ even when their chains do not. Parsing first and de-duplicating the X509 objects afterwards comes too late, since the decoding cost is already paid. So I want to cut the certificate set out before OpenSSL sees it. The file already has readTlv, encodeLength and countDigestAlgorithms, which walk the DER by hand, so a splitCertificates function fits beside them. It checks the ContentInfo SEQUENCE, the OID, the [0] wrapper and the SignedData SEQUENCE, all but the OID closing exactly at the end of the buffer. It then skips version, digestAlgorithms and encapContentInfo, and takes the [0] set that follows. It slices each SEQUENCE entry as a certificate and rebuilds the outer three levels around the body without the set, re-encoding their lengths. Then certificates::messageSharingThem parses that smaller message and puts back, in their original order, X509 objects taken from a per-process cache keyed by the certificate bytes. parseSignedData tries this path first and falls back to the old d2i call when it returns nothing.

The walk must stay conservative. Every element must have a definite length and must lie inside the element around it. If anything is off, I return nullopt and leave the input to the full parse. That covers indefinite-length BER, a byte after the message, truncation, input that is not DER, and a message with no certificate set or an empty one. Any entry in the set that is not a SEQUENCE also makes me give up rather than guess. CRLs in [1] stay in the body untouched. One concern needs a look: cached X509 objects are now shared across messages and possibly threads. Anything that mutates an X509 or depends on it being unique to one message could be affected, and I need to check that.

The signature results get the same remembering treatment elsewhere. That covers sig::signatures::certificateSignedBy, sig::issuers::signs and crlIssuedBy. The key must include both the subject or list and the issuer. Otherwise a namesake issuer, or a replaced list from the same authority, could borrow an earlier answer.

The test for this part builds a message with a signer certificate from the foreign hierarchy, its intermediate and root as extra certificates, and a CRL, which gives three certificates. For each kind of input, the split should succeed only for plain definite DER, and messageSharingThem should agree with it. When it succeeds, the stripped message must parse and carry no certificates. Each slice must parse, and parsing the same bytes again must return the same pointer. Adding the certificates back in order must re-encode byte for byte to the message read whole, and so must the shared message. Its certificate stack must match the whole message's stack entry by entry under X509_cmp. Finally, the intermediate and the root must never come back as the same cached object.

The issuer test asks its questions repeatedly, in different orders across rounds, and the CRL test asks its questions twice in the same order. That way a remembered answer never leaks between namesakes or replaced lists.